The randomized and seed-driven tests always run with the same fixed seeds, so every run explores exactly the same cases. We want one way to shift all default seeds together, so CI or a developer can widen coverage without editing each test, while a default run stays reproducible.

In this file, seeds() gathers seeds from the environment as a count starting at a first value. When nothing is asked for, it falls back to the literal list 1 through 6. Many other tests hard-code their own seeds in the same way: mt19937 constructors, QRandomGenerator, MixedHistory seeds, and grid or stitch start values. So nothing can move them together. I plan to route every default seed through qor::test::seed from a shared tests/common/Seeds.h. That gives one place to decide how a base seed maps to the one actually used.

Only the fallback goes through the mapping. Seeds asked for explicitly through the environment stay literal, so a failing seed that was reported can be replayed exactly. I still need to check that the mapping with no override returns its input unchanged, so current expectations hold. A test should pin that identity, and also that an override changes every default.